Several test files do not match the project's formatter style. Some lines run past the column limit, trailing comments sit two or more spaces after the code instead of the standard two, and brace initialisers and struct literals are packed by hand. Running the formatter on these tests produces churn. The tests should be brought into conformance, with no change to what they check, so that future formatting checks pass cleanly and diffs stay meaningful.

In this preview test file, two spots do not match the formatter. The `PreviewRig` construction inside the sampling loop in `SmallImagesAndHostsWithoutSamplingStayAtOneToOne` is one line that is too long. It takes the `patternImage(...)` call and the conditional `MemoryHostOptions` choice. The formatter wants it broken after the first argument, with the second argument aligned under the first argument. In `UnselectedPixelsFadeToACheckerboard`, the two `EXPECT_EQ(rig.outAt(...))` checks pad their trailing comments with three spaces. The formatter uses two, and the third check has no comment to align with. So the hand alignment only reads as drift.

I am only doing whitespace and line-break edits, the same kind that apply to the noise, render-setup and dialog-control tests, so I keep the expressions, the expected values (254, 203) and the comments exactly as they are. I am not reordering, renaming or simplifying anything, because any semantic edit would be hidden inside a formatting change. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again on the file leaves it as it is.